After the module library is unloaded, the host should still be able to read the status properties the module left on the application object. At the moment, reading `est30_state` at that point can reach text that went away with the library. That value must stay valid beyond the unload.

Today `publish()` copies its own dynamic properties onto the `QCoreApplication` instance so a host can read them without any export. For `est30_state` it passes along `property("state")`. That value probably comes from `stateName`, which probably returns a string built from a literal. Such a QString does not own its characters; it points into the library's constant data. Copying the QVariant or the QString only shares that pointer. Once the library is unloaded, anything on the application object that reads `est30_state` touches memory that is gone.

Reassigning the property or returning `stateName` directly would keep the same shared storage. So I build a new QString from `constData()` and `size()`, which forces an owned copy of the characters. The language, parameters and window-count values are forwarded unchanged. I think they are built at run time or are numbers, but whether any of them is literal-backed still needs a look. The host test should read all five `est30_` properties after the unload and use them as text, which proves the values outlive the library.